The terrain line-of-sight grid misbehaves on unusual geometry. A vertex with a huge but finite coordinate is accepted and stretches the grid bounds. A single very large triangle, such as a flat ground plane, is copied into every cell it covers, so building can take a long time and a lot of memory. The float-to-cell conversions can also overflow or misread NaN. Hostile or odd track files should still load quickly. Absurd coordinates should be dropped, and the sight test must still notice that huge ground triangles block the view.

Today `addTriangles` keeps any vertex whose three components are finite. A coordinate like 1e30 gets through even though `saneNumber` already exists to reject values beyond `kMaxCoordinate`. `build` then takes the bounding box over every triangle and picks a cell size from it. `cellRange` casts each scaled extent straight to `int` and clamps afterwards, and `clear` does the same for the cell where the ray enters. If that float is NaN or outside the range of `int`, the cast is undefined, and clamping afterwards is too late. Every triangle is also written into every cell of its bounding rectangle, once in the counting pass and once in the filling pass, so a triangle that spans most of the grid costs up to cellsX × cellsZ entries on its own.

For vertices, I will use `saneNumber` instead of `isfinite`. A triangle with an out-of-proportion corner is then dropped like one with a bad index, and it no longer stretches `minX_`/`maxX` for everything else. For the cast, I want one small helper that maps any float to a valid cell index. A negative value or NaN (caught by `!(g >= 0)`) gives 0. Anything at or past `cells - 1`, compared as a float, gives the last cell. Only values that are known to be in range get truncated. This replaces all six clamp-after-cast sites, so the grid and the ray walk agree on where a coordinate lands.

For the wide triangles I could raise the cell size until no triangle spans too many cells, but one ground plane would then coarsen the grid for the whole track. Instead I will keep the grid as it is and set aside any triangle whose cell rectangle exceeds `kMaxCellsPerTriangle` in a separate `wide_` list. Those few are tested against every sight line. `cellRange` returns whether the triangle fits. The counting pass records the index of each misfit, and the filling pass skips it, so the two passes stay consistent because both use the same predicate. `build` must clear `wide_` together with the other arrays, and the class needs the new member.

In `clear`, the wide triangles get checked with `crosses` against the same `reach` (`length - kSightStop`) as the grid triangles. I will compute `reach` before the loop over `wide_`, which runs after the early return for a ray that misses the grid box. Doing this before the grid walk is fine, because any crossing blocks the view whichever list it comes from.

While I am here, `clearOfRoad` calls `std::hypot` for every line sample and every candidate eye. Comparing squared horizontal distances against `clearance * clearance` gives the same answer for non-negative clearance and avoids the costly call. It probably matters, since this runs for many candidates.

The existing wall test should grow a second sight object. It should hold a big ground triangle spanning ±20000 in x and z, plus a second triangle with a 1e30 vertex that must be left out. With the minimum cell size the ground spans far more than the per-triangle limit, so it ends up in the wide list. A ray from above the ground at y 100 down to y -100 must be blocked. A ray that stays above the ground, ending at y 80, must be clear. This shows that wide triangles are still seen and that the absurd vertex neither crashes the build nor wrecks the grid.